The UI-core test helpers keep their own function for turning a TpnXml message into its XML text, and it duplicates a helper the messages tests already have. Tests should use one shared serialiser so the two copies cannot drift apart.

The ui_core_test support header defines Document(). It serialises a TpnXml message into a text XmlBuffer, takes ownership of the buffer's data, and strips trailing zero bytes. The messages tests probably already offer the same thing as xml_test::ToText in messages/XmlTestSupport.h. My plan is to have the support header include that file and re-export it with "using xml_test::ToText", and to delete Document. A thin forwarding Document() wrapper would leave two names for one operation, so I am not keeping one. Event() then calls ToText, and each test file that imported ui_core_test::Document has to import ToText in its place.

In this peer API test that is the using-declaration plus one call site: the check that the buddies answer, read back whole, is longer than 10240 bytes. I still need to confirm that ToText also drops the terminating zero. If it does not, that size assertion and any exact body comparison in the control-client test would shift. Nothing else in the test changes.